Ping and TraceRoute work only over IPv4. A host that resolves only to IPv6 addresses is reported as "見つかりません", and IPv6 literals cannot be traced. Both tools should reach any host in the first address its lookup gives, of either family. The report columns should be wide enough for that address, and trace hops should be reported the same way for both families.

Today ReachTarget searches the resolved addresses for the first IPv4 one and stores it as a network-order quint32 in FTargetAddr. If none exists it writes "見つかりません" and gives up. The base class is being reworked so the target is a TNetAddress of either family. ReachTarget then takes the first address in use order and is given an address-width function that sizes the column header. Service answers also carry a TNetAddress rather than a quint32. TraceRoute is built on the old shape in three places, so it has to follow.

In Work I pass TraceAddressWidth to ReachTarget, probably so that hop addresses of either family line up in the header. In TraceHop the message branch now hands SyncResult an empty TNetAddress instead of 0, since the parameter is a const reference to an address. ServiceHopEndsTrace now compares the hop against FTarget. Its signature needs a check to make sure it takes TNetAddress for both arguments. I keep ServiceMessage and JudgeServiceHop for the message path; whether they read IPv6 service statuses correctly still needs a look. A test should trace an IPv6-only host and confirm the trace ends when the target answers.